Two end-to-end tests each carry their own copy of the check for whether xvfb-run and xdotool are installed, along with an identical skip message. Any change to the tool requirements or wording has to be made twice and can drift. Keep one shared definition that both tests use.

Right now both end-to-end tests, the report stepping one and the wheel/drag/typing one, call test::XvfbRun() and QStandardPaths::findExecutable for "xdotool" inline. If either is empty, they skip with the same literal text telling the user to install the Debian packages xvfb and xdotool or run ./test.sh. The requirement belongs to the driver scripts, which work the window through xdotool. That makes it a property of the virtual-display helper header where XvfbRun already lives.

I'll put a DriverToolsInstalled() predicate and a DriverToolsMissing message constant next to XvfbRun. Each test then becomes a single check with a GTEST_SKIP. Once the tests no longer call findExecutable, they can drop their <QStandardPaths> include, while the header keeps needing it. The skip behaviour and the message text stay the same. Other tests that check for these tools probably deserve a look too.